Script `print` currently writes every piece straight to standard error. A script that prints from a MIDI handler or timer can therefore stall on that stream, even on the audio thread. The output also carries no hint of which script or line produced it.

For an instance's scripts, each `print` call should become one line in the instance's script console. The line should be marked with the calling file and line number. Printing must never block and must never allocate.

Where no console exists, such as the editor's layout, `print` should keep writing to standard error. Long output must still never overflow a buffer.

Today `print` calls `tostring` on each argument and hands the text to `writePiece`. `writePiece` copies it into a 300-byte stack buffer and calls `platform::writeDebugOutput` for each piece of up to 299 bytes. A tab goes between arguments and a final newline closes the call. Every print therefore ends up as synchronous writes to standard error on whatever thread the script runs. For handlers called from the audio path, that is the real problem: the write can wait. Nothing records where the print came from, either.

The instance now owns a console (`console_.attach(L_)` in `createState`), and `ScriptConsole::of(L)` gives me that console for a state. In the editor's layout there is probably no console, and `of` presumably returns null there.

So I want `print` to collect one logical line and post it with a source tag. I put that in a small collector, `PrintedLine`, that holds a fixed buffer of `ScriptConsole::kTextBytes` and nothing on the heap. `append` fills the buffer and sends whenever it reaches `kTextBytes - 1` characters, so a line longer than a console line goes out in several parts, each with the same source. `finish` sends whatever remains. It also sends once if nothing was sent yet, so `print()` with no arguments still produces an empty line instead of vanishing.

`send` posts to the console when there is one. Otherwise it falls back to `writeDebugOutput` followed by a newline. One consequence I accept: on standard error, an over-long line is now broken into several lines at the part boundaries, where before it was one unbroken line.

For the source I ask `lua_getstack` for level 1 with `lua_getinfo` "Sl". I format `short_src:currentline` into a `kSourceBytes` buffer with `snprintf`, which truncates rather than overflows. When the caller has no line information (a C caller, or `currentline` not positive), I leave the place empty rather than invent one. The tab separator and the error "'tostring' must return a string to 'print'" stay as they are.

If `tostring` fails partway through, any parts already sent remain in the console and the unsent remainder is dropped. The collector holds no resources, so unwinding out of it is harmless.

Elsewhere, `print` is now registered inside the protected set-up function, and `diagnosticPrint` also moves to the console. I should check that the console's `post` really never blocks or allocates, since that is the point of this change.

Tests should pin down several things. Each `print` makes exactly one console entry carrying "file:line" of the calling script line. Arguments are joined by tabs. A string longer than a console line arrives as consecutive parts of `kTextBytes - 1` characters plus a remainder. An empty `print()` yields one empty entry. A `tostring` returning a non-string raises the error. A state without a console still writes to standard error.